On a shared machine, the counter's sales export (the journal or the returns) is written straight into the system temporary folder, where every user can reach it and where another user may already have put a file or link under the same name. The export should instead go into a temporary folder that belongs to the current user alone, and a test should show this.

Today Command2_Click takes QDir::tempPath() and falls back to the program folder only when that folder is not writable; in the GSM option it uses the program folder anyway. So outside GSM, files such as consoQuorel.csv end up directly in the common temp directory, open to other accounts. The fix in FrmVente moves the temp choice into the non-GSM branch. There it asks DossierTemporaire::DossierTemporaireUtilisateur for a per-user folder, which refuses a folder owned by someone else or a link under its name. It falls back to the program folder when that returns nothing. I keep the GSM path as it is.

In the existing export test I add a case after the earlier ones. I unset TMPDIR so that QDir::tempPath() is the system one. I clear CheckRetour to get the journal and pick January 2020. Then I expect the document opened at "dorvane-<uid>/consoQuorel.csv", with the uid from getuid (hence unistd.h), and the CSV starting with "NumVente;LaDate;". The test also pins the folder's permissions with QFileInfo. Masking with 0x7077 keeps the owner bits and the group and other bits. The result must be exactly read, write and execute for the owner, so nothing leaks to group or others. I remove the file afterwards so later runs start clean. Refusing a foreign-owned folder or a link is probably better covered in the helper's own tests.